The loopback test HTTP server always binds to a port the kernel picks. Some tests need to choose the port, for example to bring a server back up where a client already points. The server should accept an optional port, still pick a free one when none is given, and fail with a clear error naming the port when it cannot listen there.

Today both constructors bind listenFd_ to 127.0.0.1 with sin_port left at zero, so the kernel always chooses the port, and getsockname reads it back into port_. There is no way to ask for a particular port. When bind or listen fails, the constructor throws "http test server: cannot listen", but it leaves the socket open. If a TLS certificate was supplied, it also leaves the SSL_CTX in tls_ allocated. Because the constructor throws, the destructor never runs, so nothing cleans either of them up. That never mattered while binding to port 0 practically could not fail. It will matter once callers pick a port that may already be taken.

I'm adding an int port to both constructors, defaulting to 0 in the header, so existing callers keep getting a free port. The single-argument form forwards to the TLS form. I set sin_port from the port and reject values below 0 or above 65535 before binding, since the cast to uint16_t would otherwise silently wrap. On failure I close listenFd_, free tls_ if it is set, and put the port in the message. The getsockname readback stays, so port_ is correct in both cases. A test should bind a server, then try a second one on the same port and expect std::runtime_error. It should also check that an out-of-range port throws and that a requested free port is reported back unchanged.